The scenario test fixture still carries machinery for recording and answering calls into subsystems that were once unbuilt. It hooks a global pending-call sink and offers Calls, Called, Answer and AnswerInTurn helpers. Those subsystems now exist, so the string-call layer is dead weight. It also lets tests assert on calls that can no longer happen. The fixture should drop it, and tests should check real outcomes: state fields and calls recorded on the graphics device.

Today SetUp points g_PendingCallSink at a RecordCall function. That function appends each call string to the fixture's calls vector. It answers from answersInTurn first, popping the front value for the first matching prefix, and otherwise uses the longest matching prefix in answers, falling back to the caller's default. TearDown clears the sink again. ClearCalls empties both the calls vector and the recorder's log. Because the subsystems behind those calls are implemented, the sink probably never fires any more. An assertion like Calls("FindModelFrame").empty() would then pass no matter what, so it proves nothing.

I'll remove the sink hookup, RecordCall, the three members, and the Calls, Called, Answer and AnswerInTurn helpers. The pending_entries include goes too. ClearCalls keeps only the recorder reset, and its comment should say it forgets device calls. The header comment stops mentioning the pending-call sink. I'll keep g_Current, since other helpers may still use it.

Every test using the old helpers needs a real observable instead. The staging test should check that state.sceneCameraFrame is null. The damaged-save test should check that the recorder counted zero Present calls, which shows the prompt never drew. I still need to search the remaining tests for Answer or AnswerInTurn and give each a real input. The screen_mode include in the fixture source probably serves one of those replacements.